The keyboard tests carry comments that say more than the tests check and repeat themselves. The notes on mnemonic clashes, on what each window must show as it opens, and on the Tab walk are long-winded, and the Tab-walk note spells out a reading order in detail. The key-route test also takes three statements to reach the report's text box. The companion accessibility tests are being trimmed at the same time. The keyboard file should read as plainly, with short, accurate comments and no extra steps, so that future readers can see quickly what each test guards.

The tests are correct but wordy. The comment over mnemonicClashes lists menu bar, frame buttons, frame titles and buddy captions one by one, where "the frame's controls" says the same thing. The everyWindow comment says "its title, unique, says which window it is", which is awkward to read. The walkTabOrder comment describes reading order in full (rows top to bottom, left to right within a row) and starts from "the first control". I want each of these to state only the rule being checked: unique titles and Alt keys, Tab in reading order with only the chosen option of a group visited, and each link opening its page with Enter or Space. What the tests actually assert stays the same.

In keyRoutes the code stores ui->report(System::Mayan) in a local, verifies it, and then passes it to FrameFixture::control to find the "RTB" text edit. I would rather pass the report call straight in. Before I drop the QVERIFY, I still need to check that control reports a null form as a clear test failure and does not crash on it. If it doesn't, the check has to live inside control rather than be lost. The caret setup that follows is unchanged: it finds the "http" address or uses position 0.

This fits the accessibility tests, which are losing their toReport option in openAllForms and moving the result-form check into a sign column of the per-system data. Once both are done, the Mayan, Chinese, Celtic and Australian rows should still pass. keyRoutes should still land on the report's text box before it sends keys.